The main window shows no icon of its own in the title bar, taskbar or switcher, and the desktop icon exists at only one size. The window should carry the app's icon at the usual desktop sizes. Also, the link label and logo image should not show a hand cursor, since a single click on them does nothing.

Today TForm1 never calls setWindowIcon, so the desktop falls back to a generic icon. The drawing script only renders one 128 x 128 PNG, which must be scaled badly for 16 or 256 pixel slots. I plan to keep the drawing on its 128-pixel grid and scale the painter for each size in 16, 22, 24, 32, 48, 64, 128 and 256. This way every size is rendered sharp from the same shapes, rather than resampled from one bitmap. The script writes them into packaging/icons. A small ApplicationIcon helper adds each file from :/icons/usb-corvane-config-N.png with its explicit QSize, and the constructor sets it. The resource file therefore has to list all eight PNGs, and the packaging or desktop entry probably needs a look now that the icon path changes.

LinkLabel and Image1 probably carry a pointing-hand cursor from the form. That promises a click action that a single click does not deliver, so both should use the plain arrow. The test should pin down the exact availableSizes list, which catches a missing resource, plus Qt::ArrowCursor on both widgets.